When a channel programme has no archive and can't be played, the "Unavailable to play the program" toast is a hard-coded English string. It ignores the app's translated texts, so users with another language see English. The message should come from the localized texts like the other UI strings do.

Right now, in ChannelPlayerController::programSkip, skipping to a target programme that is null or has no archive calls DialogHost::showToast with a literal English QStringLiteral and returns. Other UI text, such as the delete-playlist dialog title, already goes through UtilRepository::getText with a key and an English fallback. So I'll do the same here, under the key "unavailable_program", and keep the current English text as the fallback. That way nothing changes when no translation is loaded.

The catch-up screen shows the same message, so it should use the same key so one translation covers both. I need to include the util repository header in this file. The bounds check that comes before it stays as it is. A test should check that an archive-less target shows the translated text when the key exists, and shows the English fallback when it doesn't.